The facade round-trip test hard-codes the data file names it expects for each layout and format, for example "shotFrame0Tick250" and "shotFrame1". It also checks each file's leading magic bytes. Any change to how per-frame files are named breaks the test, even though reading still works. What the test needs to guarantee is that the reader lists exactly the files that exist on disk, each one once, with the description file first. The test should check that, not a naming scheme copied from the writer.

Today the test builds an expected list of names for the one-file and per-frame layouts and picks ".kcx" or ".kc" from the format. It asserts that getDataFileCount equals that list plus one, that entry 0 is shot.xml, that each later entry matches its name, and that each file starts with FOR8 or FOR4. That ties the test to one particular naming and ordering of per-frame files and to the chunk header. Neither is part of the facade contract this round-trip test exercises. The header check belongs in a format-level test.

I will collect every path the reader reports, from index 0 up to getDataFileCount. The comparison is against shot.xml followed by whatever dataFiles(dir.path()) finds in the directory. Only the tail after the first entry gets sorted, so the test still requires the description to come first but stops caring about the order of the data files. The expected side must come out in a matching order, so I need to check that dataFiles returns its entries sorted by name. Comparing whole vectors catches a missing file, an extra one, and a duplicate in a single assertion.

There are edge cases to cover. If the count is zero, sorting from begin() + 1 would be undefined, so I assert the list is non-empty before sorting. A failing getDataFilePath should report which index failed, so I stream i into the assertion. The index is an int in the loop and the API takes an unsigned int, so it needs a cast.